The screen driver's scripts can tap, type and turn the mouse wheel, but they cannot drag a finger across the screen. Some behaviour only responds to a drag: turning a page, or dragging a results list so that the on-screen keyboard goes away. Tests cannot exercise these today. Scripts need a command, `swipe X1 Y1 X2 Y2`, that puts a finger down at the first point, moves it to the second and lifts it there.

The widget where the finger went down should keep the whole gesture, even once the finger leaves it. Bad arguments should give the usage message, and points off the window should be reported.

Today every tap goes through `click`, which builds a press and a release at one window position. When the window has a native handle and is visible, both events go to that handle, so Qt picks the widget, grabs the mouse and moves focus. Otherwise both go straight to `m_window->childAt(windowPos)`, or to the window itself if nothing is there. Nothing ever sends a `MouseMove`, so a script has no way to express a drag. The wheel can scroll a list, but it is not the same gesture, and it does not trigger what a drag over the results is meant to trigger.

I'll replace the body of `click` with a single-event helper, `sendMouse(type, windowPos)`. `click` then becomes a press followed by a release. The helper derives the event's fields from its type. A move carries `Qt::NoButton` as its button, and press and release carry `Qt::LeftButton`. The held buttons are `LeftButton` for everything except the release. On the window-handle path, that one event is enough, because Qt does the grabbing.

The off-window path needs more care. If I looked up `childAt` for every event, a swipe that leaves the widget would scatter its moves and release over whatever lies underneath. Real implicit grabbing keeps them on the pressed widget. So I'll record the pressed widget in a new `QPointer<QWidget> m_pressed`. A press always picks the target afresh. A move or release reuses the recorded one, and only looks again if the recorded widget is gone. Using a `QPointer` keeps a widget that dies mid-gesture from being dereferenced later.

`swipe(from, to)` fails with "point outside the window" when there is no window or either point lies outside its rect. Otherwise it sends a press at `from` and eight interpolated moves, the last of them landing on `to`, then a release at `to`. The moves carry no timestamps. The header should say this, because it is why whatever is dragged follows the finger rather than flinging on. The script command insists on exactly four arguments, each a valid integer, and returns the usage text otherwise. The header also needs `<QEvent>` for the helper's signature, the new declarations, and a line in the command list.

While I'm in `wheel`, there is one thing to fix. After `sendEvent`, the loop reads `w` again, both to compare it with `m_window` and to test `WA_NoMousePropagation`. If handling the turn destroyed the widget, that read touches a dead object. I'll hold a `QPointer` across the send and stop walking up the parents if it has cleared.

For tests, I want a widget that records its press, button-held moves and release in local coordinates. A swipe that starts inside it and ends above it should record a press at the start point and a release at a negative y. Every event in between should be a move, each further up than the last. That pins down both the grab and the ordering. I'll also check the usage message for three arguments and for a non-numeric fourth, and the outside-window message for an end point off the window. The wheel test gains a case where the turn lands on a label inside the target and should reach the target, which takes it. A picker test can use `swipe` over the search results after the keyboard comes back.